The equaliser `fit` command always spends as many parametric bands as the fit wants on a channel. There is no way to say "use at most N". People who want a simple, readable correction, or who want to leave bands free for hand tweaks, have to clean up afterwards. The fit also works on the raw measurement unless `--smooth` is given, so by default it chases narrow ripples.

I want a `--max-bands N` option that accepts whole numbers from 1 up to the band count. The fit should smooth by 1/6 octave by default, and `--smooth none` should give the raw behaviour. Both should be documented in the usage text and covered by tests.

Today `fit` reads `--smooth`, `--max-boost`, `--max-cut`, `--calibration` and `--geq` into the fit settings `s`. Nothing limits how many bands the fitter may use. Smoothing starts at 0 and only changes when `--smooth` is given with a value other than "none". So a plain `fit` works on the unsmoothed measurement. That is the likely reason it reaches for many narrow bands. It also means the default and `--smooth none` are the same thing, which makes `none` pointless.

For the cap I'll read `--max-bands` with `a.one(..., false)` like the other optional values. I'll pass it through the existing `number()` helper with bounds 1 and `kBands`, so range and non-numeric errors read the same as for `--max-boost`. A value of 0 should give "--max-bands: 0 is outside 1 .. 31", and "inf" should give "not a number". `number()` returns a double, so a fractional value like 2.5 would pass the range check. I need one more check: if the value differs from its floor, refuse with "--max-bands: a whole number 1 .. N". Only then do I store `int(n)` into `s.maxBands`. Rounding or truncating silently would hide user mistakes, so a refusal is better. The fitter has to honour `maxBands`. I still need to check that the settings struct and fitting routine have that field and actually stop adding bands at the limit. If they don't, that work comes first.

For smoothing I'll start from a named default, `kFitSmoothing`, meaning 1/6 octave. "none" will map explicitly to 0, and the existing 1/N parsing only runs when a value is given. That way an explicit `--smooth 1/6` and no flag produce byte-identical scenes, while `none` is really different. I could keep 0 as the default and ask users to opt in. But the point is that the plain command should give a sensible fit, and opting out stays easy. The usage comment at the top of the command file needs to list `none|1/N (1/6)`, `--max-bands N` and `--geq`, which was missing there.

Edge cases: `--max-bands 1` must still produce exactly one band, not zero. `--max-bands` equal to `kBands` is the same as no limit. The limit should combine with `--geq` without surprises, though a gains-only fit probably ignores band count. I should confirm that.

The tests should pin down several things. With no limit, the seat measurement used by the fixture needs at least three bands. With 2 and 1 the count of non-flat bands stays within the cap and is at least one. I'll treat a gain of 150 as flat, as the band encoding suggests, and check the used bands come out in ascending frequency. I'll also check that the command's summary line starts with "channel 5: N bands fitted over" with that same N. That ties the reported count to what is written in the scene. If the command doesn't print that line yet, it has to.

A second test writes three scenes, one with the default, one with `--smooth 1/6` and one with `none`. The default must equal the 1/6 result and differ from the raw one. The refusal table gets rows for 0, 32, 2.5 and inf, each matched on the message fragment that identifies the failing check.